The fuzz-corpus test file, like the stream decompression tests and the fuzz harnesses beside it, does not follow one style. Pointers and references are written with the symbol against the name (`const uint8_t *data`, `const fs::path &path`). Calls are wrapped at a narrow width even when they would fit on one line of a wider limit. Some files also put the opening brace of a function on its own line. A whitespace-only reformat should bring these files into line with one style, so that later diffs show only real changes and reviews stop catching layout noise. Behaviour must not change.

Right now the corpus test declares the three extern "C" fuzz entry points, FuzzArchiveEntries, FuzzDecompress and FuzzDecompressStream, with the pointer bound to the parameter name. ReadFile takes `const fs::path &path`. The range-for loops over recursive_directory_iterator and directory_iterator bind `const auto &item`. Two calls are wrapped over two lines: the istreambuf_iterator construction in ReadFile and the CtDecompress call in GoldenSeedsRestoreOrFail. The stream tests and the fuzz harnesses have the same mix. One harness also puts the opening brace of Check, Stream and LLVMFuzzerTestOneInput on its own line.

The cause is layout only. Everything should follow one formatter setup: pointer and reference symbols bound to the type, attached braces, and a wider column limit. With the wider limit, the ReadFile return and the CtDecompress call each fit on a single line. I would rather run the formatter over all of these files than fix them by hand, so the result can be reproduced and checked again later. I also keep to layout only. I rename nothing and change no expression. For example, `bytes[0] | (bytes[1] & 0x3F) << 8` and the `++(expected == 0 ? good : bad)` counter keep their exact tokens.

Some things need a check after formatting. Where a call still does not fit, the formatter may break it another way. The StreamEntry assertion, for instance, may end up with ASSERT_EQ opening on its own line and the call indented below it. That is fine as long as the streamed `<< index` is still attached to the same assertion. The extern "C" declarations must keep exactly the same signatures as the harness definitions, and only the placement of `*` may change. Comments such as "the reports of refused inputs are expected" must stay on their lines.

No new test is needed, because nothing about behaviour changes. I still need to confirm that everything builds and that FuzzCorpus.EveryFileThroughTheParsers, GoldenSeedsRestoreOrFail and the DecompressStream tests pass exactly as before. The clearest check is a whitespace-ignoring diff that comes back empty.